Saving a text export through a symbolic link either clobbers the link or writes straight into the target in place, so a crash or a failed write can leave a truncated file. Exports through a link should update the link's final target atomically and leave the link in place. Refused cases, such as a link loop, should report their error.

Today WriteFileAtomically makes a hidden sibling with mkostemp, fchmods it, writes, fsyncs, closes and renames over `path`. That rename replaces a symbolic link rather than following it. TTextWriter::CreateFile, on the other hand, does a plain open with O_TRUNC, so it writes through links but is not atomic at all. I want one policy knob. I'll add a LinkPolicy to the header with kReplaceLink as the default, so existing callers keep their behaviour, and kWriteThrough, which resolves the whole link chain and replaces the final target. I'll move the temp-file, sync and rename steps into a ReplacementFile with Open, Commit and Discard, so TTextWriter can stream into it and commit in Close. If an earlier write error exists, Close discards instead. A commit failure's message becomes ErrorText.

The header comment should now say that a target that is not a regular file is refused, and it should point at ReplacementFile for the link rules. Tests should cover a two-hop chain: after the write, the target holds the new content, Config.json is still a link, and no stray temp entries are left. They should also check that a self-referencing link fails with ELOOP instead of looping.